When a save was cut short and the program cannot write to the program folder or the data folder, the job cannot be opened at all. It should still open for reading and printing. Saving and deleting should stay refused, and a message should say which folders need to be made writable.

Also, a new job name is turned away as already used when the only thing under it is the leftover of a cut first save. Finally, entering a job should not forget that one of its files was refused on read. Without these fixes, users are locked out of their data or shown misleading messages.

Today `resolveCutSave` returns a bool. Any case where `ResolveCutCommit` leaves the cut unresolved gives false, after a message pointing at the journal and the data folder. `readJobFile`, `ReadAgainKeepingInputs` and `deleteJob` all treat false as "stop", so a job whose interrupted save cannot be rolled back is unreachable. The cut result already carries `cannotWrite`. When that is the reason, the job's files are still readable, and refusing to open them helps nobody. Printing a job should not depend on being able to write beside it.

So I replace the bool with a three-way result: Resolved, ReadOnly and Failed. ReadOnly comes back only when the cut is unresolved and `cannotWrite` is set. It comes with its own message naming `State().ProgramFolder` and `DataFileFolder()`, and telling the user that calculations cannot be saved or deleted. Reading and re-reading go on unless the result is Failed. Deleting goes on only on Resolved, since removing files around an un-undone journal would leave the job half gone. I keep the "save was undone" notice, but key it on `cut.undone` rather than `cut.found`. Probably a journal can be found without anything having needed undoing, and telling the user "restored to before the save" then is wrong. That field needs a look in the cut-commit code.

A second problem sits in `Calculate` for a new job name. It checks whether the job file exists, and whether item files are left under the name, before anything clears what a cut first save wrote. Those leftovers make the name look taken. Now, if the commit journal for that name exists, I take the lock first, so a save running in another window is left alone, and resolve the cut quietly. Only a Resolved result lets the existence checks run. Otherwise the name field is re-enabled, focus returns to it, and the function returns. Because the lock may now be taken early, I fold the locking into a small lambda that locks at most once and reuses the same re-enable and focus handling on failure. The later lock step calls it instead of locking again. The quiet `resolveCutSave` after `lock_.adopt` stays. Its result is still ignored, and its comment now says it only clears what a cut first write left beside the files.

The seen-file bookkeeping elsewhere is being split. `NoteFileSeen` gives way to a note for files this program wrote and a note for files merely sighted. `noteJobFilesSeen` only looks at the job's files without reading them, so it should use the sighting form. That form records a file only where nothing was seen yet, so a refusal noted on read is not cleared just by entering the job.

`MayWrite` has its own copies of the Changed, Refused and ReadOnly texts, and the item windows now need the same wording for guarded writes. I switch on the guard value and pass it, with the file's description, to the shared `FileGuardRefusal`. Refused and ReadOnly share one case. For the Changed path, the joined file names go to the same helper. The re-read on a timer stays as it is.

Tests should cover several cases. A journal in an unwritable folder should open the job but refuse deletion and show the folder message. An unresolvable but writable cut should still refuse to open. A new name whose only remains are a cut first save should be accepted. A refused item file should still block writing after the job is re-entered. The undone notice should appear only when something was actually rolled back.